Titles saved without a debtor disappear from the settlement screen. This happens when no debtor was typed or the debtor is not registered, and the collection mode stores SACADOS as 0 in that case. The same titles also disappear from the title reports and from the operation documents. They should still be listed and settleable, with an empty debtor name, because they remain open titles of their assignor.

Today T_frmBaixaTitulos::SqlPesquisa builds its query with an inner join from MOVIMENTO_GERAL to SACADOS on M.SACADOS = S.CODIGO. A row whose SACADOS matches no registered debtor, such as 0 or an unknown code, drops out of the result silently. As a result, an open title with status 'A' can never be found or settled. The debtor is only needed for S.NOME AS SACADO, so I should not filter on it. Making that join a left join keeps every title and yields a null name, which the grid shows as empty. The cedente join stays inner, since every title has an assignor.

The same inner join on SACADOS probably appears in the other title queries: the report queries, the operation borderô and DocumentosProposta::TextoAditivo. Each needs the same change, and so do the tests that compare exact SQL text. A test should set SACADOS to 0 on one title and to an unregistered code on another. It should check that both titles are still listed with an empty SACADO, and that they settle like the rest.